When a label layout is edited by hand, mistakes fail silently today. A misspelt data field or an expression that has no value prints as a blank element. A layout without a BAND1 band ignores the requested sheet position and prints wherever the band sits. A pitch that pushes the label past the paper produces output with nothing useful on it. The user should be told what went wrong. Blank elements should produce a warning and the output should still be written. A wrong position or an off-page label should fail with a clear message and write no file.

In RunLabelJob, once the position is known to be on the sheet, it calls AttachBand1Handler with the button from ButtonForLabel and ignores the result. If the layout has no band named BAND1, nothing moves and the label prints at the layout's own place. That is only correct for position 1, so for any other position I'll make the job fail and name BAND1 and the position. When the band does attach, I'll work out where the label lands with Band1Position. If its x is at or beyond PageWidth, or its y at or beyond PageLength, the job fails with an "off the page" message giving the column and row pitch. Checking before rendering is what keeps the file from being written.

Blank elements need a different treatment, because the output is still worth having. In RenderPass, a kTagExpr whose EvaluateExpression gives nothing, with a non-empty expression, should raise a warning. So should a kTagDBText whose data set lacks the field. I'll pass a warnings vector into RenderPass by reference and skip duplicates, so an element repeated across bands or records warns once. The runner will probably print these with a "warning:" prefix and still return 0. That wiring still needs checking.

The test dumps the Zip disk layout and edits one string per case. It changes DISKNAME to DISKNAEM, appends a dangling "+" to UPDATEDATE, renames BAND1 to BAND2 and asks for position 4, and raises rowPitch from 51 to 510 and asks for position 15. It then recompiles and runs at low dpi. Each case checks the exit code, fragments of the message, and that the PNG exists exactly when the code is 0.